Several problems in the expression-operand code of the compiler. Removing more than one operand counted from the end of an argument list takes out the wrong operands. A long flat expression chain such as a+b+c+… builds an operand tree deeper than the parser's nesting limit, and nothing stops it. An inner function can read an enclosing function's variable that is not yet initialised, or assign one that is only maybe initialised, without any compile error. Writes to arguments are not reported to the function that owns them. Each of these should be rejected or recorded properly at compile time.

The list helpers are the first thing I want to fix. `osk_al_remove` calls `osk_al_get(l, i)` again on every pass. With a non-negative `i` that happens to work, because the list shifts down after each unlink. With a negative `i` it goes wrong. For `remove(l, -2, 2)` the first pass removes the second-to-last operand. The count then drops, and the second pass resolves -2 against the shorter list. That selects the operand before the one just removed, so the last operand is never taken. The fix is to resolve the start once, normalise `i` and check `i + n` against the count, then follow `next` pointers while unlinking. A call with `n <= 0` returns early, so an empty removal never indexes at all. Separately, `osk_al_get` always walks from `first`. Parsers nearly always want the newest operands, so walking back from `last` when `i` is in the upper half saves time.

The second problem is operand depth. `OSK_nest` limits how deeply the parser recurses. An expression parsed in a loop, like a long left-associative chain, produces an operand tree that keeps getting deeper without the parser recursing. Reading and emitting code for operands probably recurses over `left` and `right`, so that depth matters later. I'll give each composite operand a depth one more than its deepest child, in `osk_m_operation`, `osk_m_cast` and `osk_m_index`. When it exceeds the same limit the parser uses, compilation fails with the same message. That means the parser's private `kMaxNesting` becomes the shared `kNestingLimit`, and the message moves into a callable `osk_p_too_deep`. The children can be null: a unary operation may have no `left`, and a cast has no `right`. Null children count as depth 0. I should confirm that `make` leaves leaf operands at depth 0.

Third, `M_STACKVAR` at `level > 0` skips `check_read` entirely and goes straight to `GETUVAL`/`PHUVAL`. The existing check asks `osk_c_var_state` about the current context, which is the wrong place to look for a variable that lives in an enclosing function. The inner function uses the register of the outer frame. So what matters is the variable's state in that enclosing function at the point where the inner function is defined. Before that, the register holds no value of its own. I'll add a lookup keyed by the symbol and `m->level`, and use it for both reads and pushes regardless of level. Writes through `SETUVAL` are stricter: state 2, meaning surely initialised, is required. Otherwise the inner function could assign a register that the outer code later treats as not yet holding this variable.

Fourth, an argument written through `SETARGI` or `SETUVARGI` should set a flag on the function that owns the argument. I find that function by following `enclosing` `m->level` times from the coder's function; level 0 is the current function. The VM probably treats argument storage differently when it knows the arguments are never written. The walk stops quietly if the chain runs out.

The function-literal change elsewhere matters for this too. The inner function's operand now moves into the caller's list before the context closes. It is no longer rebuilt from a retained object. The string-constant helper now creates the operand before the string. Neither changes this file's behaviour, but the move relies on `osk_al_move_all` working correctly across coders.

For tests I want the following:
- A negative-index multi-removal that takes exactly the last operands, checked against the list contents.
- A flat chain longer than the limit that fails with the nesting message, and one just under it that compiles.
- An inner function that reads an outer variable declared after it, or not yet assigned, and gets the uninitialised error.
- An inner function that assigns an outer variable initialised on only one branch, and gets the new error.
- An argument assigned from a nested function that still shows the new value at run time.